Pressing Apply on the home page saves PublicLedconfig.json on the UI thread before the lighting write starts, so the window waits on the disk. The save should happen off the UI thread, in order with the write. An Apply made while a write is still running must not be lost. A save failure must still be reported.

Today `apply()` calls `model_.save()` directly and shows the outcome when the save fails, then calls `write(true)`. The disk work blocks the window. My plan is to have the runner do the save: `apply()` sets a `saveBeforeWrite_` flag, and `write()` turns it into a preparation step for `runner_.start`. That step captures the resource root and a copy of `applied_`, so the worker never touches the model. The flag clears only when a write actually starts, so an Apply that gets queued behind a busy runner still brings its save along. I could save on a separate thread, but then the save could run out of order with the write. With one worker, the save always comes before its own write.

When the result arrives in `written()`, a failed `report.prepared` goes through `showOutcome`. The devices still got the effect; only the file that keeps it failed.

I'll add a `writesFinished_` counter so tests can wait for results the page has actually shown. I'm also adding `shownPicture_`, probably to remember the device picture last drawn so `refresh()` can skip redundant redraws; that part still needs a look. The test should block a write behind a gate, then select mode 2 and press Apply. After the gate opens, it should check:
- two writes started and two finished,
- three activations per device,
- the pad in flow mode,
- the saved file holding mode 2.